Two spots in the encode-to-stream test file don't match the project's formatting style. One is a range-for over an initializer list wrapped at an odd point, the other is a one-line for loop with its body on the same line. They should be reformatted to match, so the formatter check stays quiet and diffs stay clean.

This is formatting only; no test behaviour changes. In KitFormatsAreTheKitsWriters, the loop header breaks the brace list of format constants partway, leaving FORMAT_RAS alone on the next line. The formatter wants the break after the colon instead, so the whole list of FORMAT_BMP through FORMAT_RAS sits on one continuation line. In the fixture's EntriesInFolder helper, the directory_iterator loop keeps its body `n += e.exists();` on the same line as the header. The style probably forbids short loops on a single line, so the body moves to its own indented line, still without braces.

I'm keeping both edits purely mechanical. The set of formats iterated, their order, the gradient setup and the counting logic all stay identical. No other code has to change. Other test files may have the same drift, which I'd confirm by running the formatter over the tree. No new test is needed; the existing ones must simply still pass unchanged.